The source has drifted from the project's formatting style. Include blocks are no longer sorted: the file's own header is followed by an unrelated runtime header, and the core headers are out of alphabetical order. Some single-line `if` statements also run past the column limit. The code should come back into line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this file the first include is the file's own header, runtime/vtDSysU.h. Right after it comes runtime/vtLoadBarU.h, which belongs with the other project headers. Inside the core group, vtKeysU.h also sits before vtFindingsU.h. In ReadTopLevelLine, the StreamMode check does its assignment to GlobalFunc->StreamMode on one long line that probably exceeds the column limit. I will move vtLoadBarU.h into the project block after runtime/vtFontU.h, sort the core headers alphabetically, and break the StreamMode statement so the assignment sits on its own indented line. Moving an include can only matter if one header relies on another being included first. That is worth a quick build check.

The other sources need the same treatment, so I'll reformat the whole tree in one go rather than patch this file alone. That covers sorted includes and wrapped long conditionals in the layer and ASE readers, realigned kAll tables in the keys header, and the table in the key-listing source split to one entry per line. Nothing should change behaviour. The StreamMode condition, including its GlobalFunc null guard, stays exactly as it is. A test only needs to confirm that the build succeeds, the existing suite passes unchanged, and a formatter check reports no differences.